The practice window (formal paper, wrong-question practice and favourites practice) is tied to the old web engine. It reads what the candidate typed into blanks and essay boxes with a call that expects the page to answer at once. It also catches the Left/Right keys by watching the web views from outside. On an engine where pages answer later, or where key events never reach the host widget, typed answers can be lost when the candidate moves, jumps, hands in or closes, and the arrow keys stop moving between questions. The window must keep every typed answer and keep arrow navigation working on either engine.

Right now the window does everything directly against the old web view. The constructor turns JavaScript on for webExam and webbutton and installs an event filter on both. It hooks javaScriptWindowObjectCleared to examJs and webbuttonJs, which add the window itself as "myjstest". It also wraps each view in a PageScriptQueue. eventFilter drops what WebViewGuard::swallows reports and sends arrow presses to keyPressEvent when movesBetweenQuestions says they are not meant for a text box. commitTypedAnswers is a plain void call, so every way out of the page assumes the typed values are already recorded by the time it returns.

Those assumptions break on the page abstraction the views now use, with publish, runScript and loading. Some engines return a script's value only later, so a synchronous commit cannot get the value back. Key events stop inside the page instead of passing through a filter on the view. The fix for keys is for the page to report them. It calls arrowKeyJs with -1 or 1 when Left or Right is pressed outside a text box, and the window moves. The page object becomes a separate bridge published to both views instead of the window itself. That way the page no longer sees every slot a QWidget has, and I drop examJs, webbuttonJs, eventFilter and movesBetweenQuestions. shoucang returns a bool so the page can tell when no flag was changed, as the search window's favourite button already does.

For the typed answers I considered blocking on the reply with a nested event loop. I don't want that: re-entrancy during close or a timer-driven hand-in would be hard to reason about. Instead flushTypedAnswers takes a continuation. While a flush waits, afterFlush is non-empty, flushingTypedAnswers reports it, buttons are disabled and moves are ignored. Anything else that asks to follow is appended and runs in order once recordTypedAnswers has parsed the JSON the page returns. Hand-in goes through flushAndGrade, so grading only starts after the answers are in.

Close is the awkward case, because closeEvent cannot wait. My plan is probably to ignore the first close, flush, and close again. closeFlushed marks that the answers are recorded so the second pass goes through. insideCloseEvent guards against closing again from inside the event itself. I also have to think about time running out while a flush waits, a second request for the same way out, and a page that is still loading or replies with nothing usable. None of these may lose an answer or run a continuation twice. The source side has to follow: the constructor, runInExam, runInCard and pagesLoading move onto the view's own calls. The pages' scripts also need a look, since they must provide the function that returns the typed answers and call arrowKeyJs.

Tests should pin down several things. A flush whose reply is delayed runs its continuations only after the values are recorded, and in the order they were asked for. flushingTypedAnswers is true until then. Moves asked for meanwhile do not happen. Closing while text sits in an essay box still records it. arrowKeyJs with -1 and 1 moves back and forward. shoucang returns false when no flag changed.